The comment on RewriteWindow says the window stays "within about two runs". That is vague and does not name the quantity that actually sets an edit's cost. It should state the real bound on how many kept pages get rewritten, so the claim that an edit costs the same however long the document is can be checked.

RewriteWindow returns the range [first, last) of old pages whose directories an edit writes anew. When nothing is added, it returns just the splice. Otherwise it widens the range so the new directories join a run. Kept pages inside that range need a standard directory rewritten, and their number is what makes the cost constant. "About two runs" describes the width of the range, not that number, and "about" gives a reader nothing to verify. I want the comment to say plainly that at most kMaxRun kept pages are rewritten. Tying it to that constant is better than restating a page count that could drift.

I still need to read the widening logic below and confirm it really caps the kept pages at kMaxRun on both sides combined, not kMaxRun per side. If it does not, the body has to change to match. A test should pin this down: an edit in the middle of a long document with long runs on both sides must rewrite no more than kMaxRun kept pages. The case with no added pages should still return exactly the splice.